The DLE control byte is defined twice. The voice code keeps its own `voice::kDLE` (and `kETX`), and the public Falcrest header already has `FALCREST_DLE`/`FALCREST_ETX`, which the engine side uses. Two sources for one protocol value can drift apart. The voice shielding, the playback path and their tests should all use the single public definition, and the private copies should go away.

Today the voice header declares its own `kDLE = 0x10` and `kETX = 0x03` inside `namespace voice`. The shielding code (`PutLoneDLE`, `ShieldVoiceBlock`), the playback end marker, the block-boundary check in `SendBlock` and the tests' `Collapse` helpers all compare against those copies. The engine code elsewhere uses `FALCREST_DLE` and `FALCREST_ETX` from the public header, and even keeps a local `kDle` alias of `FALCREST_DLE`. I want one definition. The public macro is the one clients already depend on, so the voice header will include `falcrest/Falcrest.h` and drop its two constants. The alternative, keeping `voice::kDLE` defined as `FALCREST_DLE`, would just be another alias to keep track of. That is the kind of duplication I'm removing, so I'm not adding it back.

In this file the change is mechanical. Every `kDLE` becomes `FALCREST_DLE`, and the logic stays the same. Raw format emits a lone DLE. Fax and format 4 double it, and format 4 also skips a doubled input DLE. Other formats double a DLE unless the next byte is a pass-through code. I still need to update every other user: the end marker, `SendBlock`, and both test files. One test file has a `using voice::kDLE` line that must go. After that, a search for `kDLE`/`kETX` should come back empty. The existing shielding tests should pass unchanged, because byte values and output are identical. That identical output is what they should pin down.